When a data file declares a sigma column, the raw sigma text is stored as-is. A tab or other control character inside it stays in the cell, while every other cell shows such characters as blanks. Sigma cells should be cleaned the same way, so displayed and saved text is consistent.

In ParseDataFile, each row read under a "columns: x y sigma" declaration becomes FormatCell(x.value), FormatCell(y.value), and std::string(fields->sigma). So the sigma text goes into the row untouched. The comment I'm adding states that every cell turns control characters into blanks, and CleanCellText is probably the helper that does this. Sigma skips that step because it is copied verbatim rather than formatted from a number. The fix is to pass the sigma string through CleanCellText before pushing it. I don't want to rework the field splitting, since the splitter keeps the trailing remainder as one field, and that is desirable.

For the test, I'll extend the existing DeclaredSigmaColumnIsCutAsYIsCutFromX case. The last line becomes "7 8,9\ta", so the sigma field holds a tab. The test should expect the cell text "9 a" and leave x and y at 7 and 8. That pins down two things: the tab turns into a space, and the rest of the remainder survives in the sigma cell.